The check for "do these two names reach the same folder" (same device, same inode) is written out by hand in two places: the config code's name_of_here and the directory helper hold_current_dir. One shared check should serve both, so they cannot drift apart and each reads plainly.

Right now name_of_here stats start_dir and "." and compares st_ino and st_dev itself before trusting start_dir. Meanwhile hold_current_dir, in the other file, does the same comparison between its /proc/self/fd name and ".". That is two copies of one idea. That is also why this file includes sys/stat.h. I am putting a helper, same_place, beside hold_current_dir and declaring it in the header next to hold_current_dir. Then name_of_here becomes a one-line condition and the stat include can go from here. Both callers already treat any stat failure as "not the same", and the helper keeps that: it returns false when either stat fails. So a start_dir that has vanished still falls back to current_dir.

While in the file, I am dropping the redundant close-and-reopen of the anonymous namespace after select_config. In hold_current_dir, a negative handle must still avoid the stat call and give an empty buf. The existing n > 0 && n < size test then reports false.

A test should pin down three things. name_of_here returns start_dir after a chdir to a different spelling of it, such as a symlink, and it falls back when the two differ. hold_current_dir still yields its handle name.